When every key sounds at once, the per-sample mix into the outputs is slower than it should be. The common case is two jobs running together, so there are two output buffers. Each sample, the current path walks a general loop over output groups and looks up each group's buffer through its first key. I want this case to run faster. The output must stay bit-for-bit identical: the same summation order, per group, starting from the buffer's current value. Key sets with one output group, or more than two, must keep producing correct results.

Today, when `active` equals `(1u << count) - 1u`, the per-sample routine loops over `groups`. For each group it reads `byGroup[i]` to find the first key. It then loads `keyOutLeft[first][f]` and `keyOutRight[first][f]` and adds `(x1 + x2)` of each key's pickups, in `byGroup` order, onto that running value. Finally it writes the sums back. This all happens inside the sample loop. The group count, the first-key lookup and the double indirection through `keyOutLeft` are repeated every sample, even though none of them change once the key layout is built. The usual shape is two workers' keys sharing the lanes, which means exactly two groups.

I plan to resolve each group's buffer pointers once, where `byGroup` and `groupEnd` are filled. I will store them in new per-group arrays, `groupOutLeft` and `groupOutRight`, indexed by group. Each will be taken from the lowest set bit of `sameOutput[group]`. The first key written into `byGroup` for a group is also that lowest bit, so this is the same buffer the old code reached through `first`. I will then narrow the fast path to `groups == 2` and write it straight-line. The first group runs `i` up to `groupEnd[0]`, and the second continues to `count`. The compiler then sees two fixed loops and no outer loop with loads that depend on the group. The order of the additions and the starting value are unchanged, so results should match exactly.

I am choosing not to keep the general all-active loop with cached pointers, or to add a case for each group count. Two groups is the case that matters here. Any other all-active layout now falls through to the existing per-group loop after the block. That loop probably handles any mask correctly, but I still need to check that it does so when every bit is set and `groups` is 1 or greater than 2.

Tests should compare outputs bitwise against the old results for two groups of uneven sizes. They should also cover all-active layouts with one group and with three groups, which now take the fallback path. Finally, a test should confirm that the cached pointers match the buffers after the layout is rebuilt with a new assignment of keys to outputs.